The status line and message boxes show file paths exactly as they are stored internally. That covers the file being read, a failed read, files that gave no frame, written exports, snapshots and saved charts. Error messages that carry a path show it the same raw way. Users should see every path shown consistently, in the form a person expects to read it, wherever a path reaches the screen. That includes the paths inside error messages. Right now each place converts the raw string its own way, so what users see varies and can look unfamiliar.

In the log-reading code, the status line `ui_.Text4` is set from raw strings in several places. `ReadList3` passes `state_.CurrentFile` through `QString::fromStdString`, and on failure it does the same with `failed->Message()`. The frameless-files summary starts from the raw `frameless.front()`. `ReadLogFile` builds one `std::string shown` that begins with the path and then appends the bad-lines text and `kNoFrameText`. None of these calls has one place to decide how a path looks on screen.

I want a single shared helper that turns a path into its displayed form, plus a companion that renders an error's message with its path shown the same way. Every call site in the app that shows a path or an error should use them. In `ReadLogFile`, converting the whole concatenated `shown` string would be wrong, because the helper should only touch the path and not the suffix. So I split it: the suffix goes into `said`, which keeps the same ": " and "; " joining logic, and the status becomes the shown path plus `said`. For error messages I pass the error object, not `Message()`, so the helper can format any path the error carries. That is probably also why `ReportExportFailure` should take an `Error` rather than a string. The export, snapshot, plot, violations, chart and limits-file paths all need the same treatment, and `ShownMessage` is called on `LimitsProblem` values as well, so that type needs checking.

A test should pin down a few things. The status after a bad-lines or no-frame read should be the shown path followed by the unchanged suffix text. A failed read should display the formatted message. The frameless summary should start with the shown form of the first frameless path.